JULDAY takes a bare pointer to the date fields, so nothing states or checks how many values it reads. Callers can hand it a buffer that is too short. Negative years are also not covered by the documented date errors. The interface should make clear that at least year, month and day are needed. It should document that a year 0 is reported and then taken as 1 BC, and that a negative year is a range error.

Today JULDAY is declared as taking a run_context and a plain const int32_t pointer. Its comment only says the count is from 1900-01-01, Gregorian from 1582-10-15 and Julian before, and that year 0 goes through the dialogue. The pointer carries no length, so the three elements it reads are an unwritten contract. The date_range_error comment lists the out-of-table cases, a bad month and the two-digit year 50, but says nothing of negative years. What year 0 turns into after the dialogue is also unstated. I want to change the parameter to std::span<const int32_t>. An idate6_t array and any contiguous buffer convert to it implicitly, so most callers probably compile unchanged, and the body can check that the size is at least 3. I prefer a span to a reference to idate6_t because some callers probably pass shorter or offset buffers. A fixed-size array type would force copies there.

I also need to include <span> and update both comments. The definition must match the new signature, and callers that pass raw pointers need a look, since a pointer alone does not convert to a span. Tests should pin down several cases. A three-element span works. A shorter span is rejected. Year 0 is reported and then yields the day count of 1 BC. A negative year throws date_range_error.